The letter-key test checks only that each letter A–Z plays its own string, 1 to 26. Nothing checks that the on-screen key legend names each string by the letter that plays it. If the legend drifted away from the key mapping, players would press the wrong keys and no test would fail. The test should pin both down together.

At present the LetterKeys test walks 'A' to 'Z' and compares string_of_key(key) with a table of expected strings. That table gives, for the letters in alphabetical order, the strings that rows Q..P, A..L and Z..M play: strings 1..10, 11..19 and 20..26. The legend the player sees is key_names, kept in the build state. It is a separate table, and no test ties it to that mapping. I want the same loop to check both, so one table of expectations covers the keys and the labels. Writing a second test with its own copy of the table would let the two copies drift apart.

I will build a Keys fixture once and read k.st.build.key_names at the expected string for each letter. I expect a space followed by the letter. That leading space is the format I believe the legend uses, and I need to confirm it against the code that fills key_names. I also need to check that key_names is indexed by string number from 1, not from 0. I will rename the test and its comment so they say the legend is covered too.